Straight-alpha float rendering must give the same answer whatever kind of image sits at the root. A point stage, a neighbourhood filter such as a blur, or a cached intermediate should each give, for every pixel, the premultiplied colour divided by alpha. Opaque pixels should pass through unchanged, and fully transparent pixels should come out as zero colour. Today these roots reach straight output by separate conversion code, so they can drift apart. Callers need matching results.

In `renderFloat`, a fused point root already converts to straight alpha inside its own pass, so the tile callback just copies its rows. Every other root (a general filter, or a kept intermediate read back) goes through an inline loop. That loop copies pixels whose alpha is 1 and runs `unpremultiplied` on each channel of the rest. So the arithmetic lives in two places, and nothing ties them together. I want the general path to call `unpremultiplyRow`, the row routine the fused path probably uses, with no stage, a one-row source array, `t.width()`, `t.x0` and `y`. Then both paths share one definition. Dropping the inline loop also removes the local `n`, so the memcpy length is written out directly. While I am near the 8-bit output, `rgba8RowAvx2` runs `encode8` on a translucent block and then throws the result away to go pixel by pixel. I'll check `allOpaque` first and only try the fast curve on opaque blocks.

The test should compare straight against premultiplied output pixel by pixel and bit for bit, using `memcmp`. It should cover three roots: an exposure point stage, a gaussian blur and a cached exposure. It should render a region that reaches past a 37×25 picture so that zero-alpha pixels are included, with 16-pixel tiles on two threads so rows arrive tile by tile. The expected values are exact copies when alpha is 1, colour divided by alpha when alpha is above 0, and zero colour otherwise.